The test helper that starts the program and answers its dialog box by pressing Return sometimes hangs and fails on a busy machine. The key press is lost when it arrives before the box has focus. The test should answer the box reliably so the run ends cleanly.

Right now startandanswer finds the window, checks that its caption matches the title, and then sends a single "xdotool windowfocus --sync … key Return". After that it waits up to 30000 ms for kelvane to finish. If the machine is loaded, the box may not hold the focus yet when Return is sent. The key then goes nowhere, the program keeps waiting, and the test kills it and returns -1. One try is not enough, and --sync does not seem to guarantee that the key lands.

I'll repeat the press until the process ends, using waituntil with an overall limit of 60000 ms. On each round I first check whether kelvane has already stopped running. If it is still running, I call windowactivate, then windowfocus, and then key with --window aimed at that window. Sending the key straight to the window does not rely on which window has the focus. I silence stderr so that retries don't clutter the output. Each round then waits 1000 ms for the process to finish. The program should exit after the first Return that gets through, so the extra presses are probably harmless. The kill path on timeout stays the same. The test should show that the box closes under load and that a finished process is not pressed again.